The coupling-coefficient tests (3j, 6j, 9j, Clebsch–Gordan, Racah) do not build cleanly under stricter warning settings. They pass plain ints where the routines take floats, and they build half-integer arguments by dividing ints by a float literal. Many lines are also longer than the project's formatter allows, so a format check fails on them. I want these tests to compile without conversion warnings and to be laid out the way the formatter expects. Every checked value, tolerance and loop range must stay exactly as it is, so the tests cover the same cases.

The test file checks the coupling routines against a 100-digit reference built on boost's cpp_int and against GSL. Several tests build half-integer arguments inline. The Clebsch–Gordan test passes `k1 / 2.0f` and `-q3 / 2.0f`, the 6j/Racah test passes `a / 2.0f`, and so on, and the 9j test fills a `j9[9]` float array the same way. In each of these an int is converted to float implicitly. The larger-argument 6j loop is worse: it calls `fg02a(j, j, 2 * j, j, j, j)` with plain ints into float parameters. Under flags that flag implicit int-to-float conversion, these are the lines that warn. Separately, quite a few statements run past the column limit: the `tri` product in `exact3j`, one table entry, several `EXPECT_TRUE(near_ulps(...))` calls and a `printf` format.

I want one explicit conversion point and not a `static_cast<float>` scattered over dozens of call sites. A small inline helper in the anonymous namespace, `half(int k)`, returns `static_cast<float>(k) / 2.0f`. It reads as "k over two", which is how the doubled-integer loops think about the arguments. The conversion is exact for every k these loops reach, because they are small integers and halving a float is exact. So the routines receive exactly the same float values as before. For the sign-flipped case I write `-half(q3)`, which is the same value as `-q3 / 2.0f`. For the large-j 6j loop, halving does not fit, because the arguments are whole numbers. There I take a local `const float fj = static_cast<float>(j)` and pass `2 * fj` for the doubled slot, which keeps the GSL side in ints as before.

One detail needs a look. `EdgeValuesTable` has its own local array named `half` and indexes it as `half[0]` and so on. Inside that test the local name hides the new function. That is harmless, because the test only indexes the array and never calls the helper. Still, I should check whether any enabled shadowing warning complains about it. Renaming either one is the fallback if it does.

The rest is pure reflow to the formatter's width: breaking long `EXPECT_TRUE`/`ASSERT_TRUE` arguments, moving streamed `<<` diagnostics onto continuation lines, splitting the `printf` call, and wrapping the `fg01a(.4999,...)` table entry. The 9j array initialiser now fits three `half(...)` per line. None of this touches logic. The loop bounds such as `a <= 40; a += 7`, the ulp tolerances of 2 and 4, `EXPECT_GT(n, 1000)` and `EXPECT_GT(n, 10000)` all stay as they are.

The same cleanup probably belongs in the other test sources that fail the same checks. The gnuplot tests write `0.001f * (j + 1)` and have long expected strings. The run tests have lambdas whose local `t` may collide with a name in an enclosing scope, plus long diagnostic chains. The sparse-system helper has a constructor initialiser list that is too long. I will handle those with the same two rules: make each int-to-float conversion explicit, and wrap to the formatter's width. Where a local name clashes, I rename it.

Since nothing semantic changes, the existing tests are their own check. Each comparison must still pass with identical counts, and the GSL worst-relative property and the printed summary must report what they did before. The real acceptance criteria are a clean build with conversion warnings enabled and a format check that reports no differences on these files.